The binary persistence streams are only tested with small files that fit in a single buffer. Real drawings are megabytes long, so most fields are written and read across internal block boundaries, and some strings are larger than a whole block. None of that is checked now. I want tests that write a long file mixing fields of every width with a few very large strings, compare the bytes on disk with an independently built little-endian layout, and read everything back. A truncated large input must also fail cleanly mid-file, leave the output value untouched, and report the right position.

Until now, ofpstream appended every field to a std::string buffer and flushed it once it reached a 64 KiB threshold. The existing tests never produce enough data to trigger a flush. I am moving both streams to a fixed block of 1 << 18 bytes. Put copies a field into the block, flushes first when the field does not fit, and sends anything larger than a block straight to the file. A new Fallisce helper marks the failure and keeps the count of accepted bytes. The mid-stream flush and the direct-write path only run on large inputs, and small tests leave them untouched.

What I need to pin down is this. Every field of every width must survive whatever boundary it lands on. A payload larger than a block must arrive in one piece and in order, after whatever was pending in the block. BytesWritten must stay equal to the file's real size, which means the count bookkeeping between the delivered bytes and the bytes still in the block has to add up. The reader probably goes through blocks of the same kind, so it has to stitch fields together across its own refills.

For the write test I use a loop whose per-iteration width is odd: one, eight, two and four bytes, so 15 bytes a round. That makes field starts drift across every alignment relative to the block. A 700000-character string, wider than any block, goes in when i % 40000 == 7. That happens three times, each time after a partly filled block, which exercises the flush-then-direct-write path. I build the expected bytes by hand with a small little-endian lambda, and take the double's bits through memcpy. The oracle must not reuse the stream's own encoding, or an encoding bug would cancel out. Then ReadAll must match byte for byte.

The read-back checks each value and also the end state. Remaining must be 0, Position must equal the full expected size, and one more ReadUInt8 must fail without touching its argument. That last check catches a reader that runs past the end of its final block.

The truncation test builds 300000 single bytes after the header, which is more than one block, plus a lone trailing byte. It reads them through OpenBytes, so no file is involved, and then asks for an int16. The read has to fail with h still 77, and fail() must be set. Position must stay at 300000 plus the header size, and Remaining must be 1. This fixes the rule that a failed read consumes nothing, even when the short field sits deep inside a large input rather than near the start.

I considered making the block size settable so the tests could use tiny blocks. But it is a file-local constant, and a test-only knob would test a configuration nobody ships. Sizing the data well past the real block is cheap enough. The failure paths of ofpstream on a write error, meaning Fallisce keeping the count, still need their own look, since these tests only cover successful writes.